Cloud upload progress for device logs is carried as 32-bit unsigned values for the position and total size. That caps at roughly 4 GB, and large cloud log transfers can exceed it. When they do, the reported position and size wrap or truncate, and the status shown for fast, slow, main and text log uploads becomes wrong. The cloud status path, from the device relay through to the stored per-log status, should carry 64-bit positions and sizes so that progress stays accurate for large uploads. Local device download status is out of scope.

Today the cloud link reports upload progress through four KVDevice relay slots, setCloudStatusFastLogUpload and its slow, main and text siblings. Each emits a matching sigCloud*LogStatusChanged signal carrying percent, cloudPos, cloudSize and active. DeviceData receives these in onKVCloud*LogStatusChanged, which forwards to cloudStatusChanged and stores the values in the per-log tLogStatus fields cloudPos and cloudSize. Every link in that chain uses quint32. So even if the producer knows a 64-bit offset, it gets truncated somewhere on the way and the stored status is wrong for anything at 4 GiB or beyond.

The fix is to widen the whole chain to quint64 at once: the tLogStatus fields, the DeviceData slot and helper declarations and definitions, and the KVDevice signals and relay slots. Doing it piecemeal risks leaving a narrow hop that silently truncates. It could also leave a signal and slot with mismatched signatures, which would fail to connect if the connections use string-based SIGNAL/SLOT. I'm deliberately leaving the device-side logStatusChanged path and the sigDevice*LogStatusChanged signals on quint32, since those count records read from the device rather than bytes uploaded. Whoever calls the setCloudStatus*Upload relays in the cloud connection code still needs a look. If it computes or passes positions as 32-bit values, it must be widened too, or the truncation simply moves upstream. Any place that reads tLogStatus::cloudPos or cloudSize into an int or quint32 for display or arithmetic also needs checking. percent stays a double and is unaffected.

A test should emit a cloud status through a KVDevice relay with cloudPos and cloudSize above 0xFFFFFFFF, for example 5 GiB. It should then assert that the stored tLogStatus holds the exact values for each of the four log types. It should also confirm that values near zero and the exact 32-bit boundary come through unchanged.